When another program moves or renames a point after this program has started, the points window still opens with the old position and description it read at startup. If the user then drags that point, the drag starts from a stale place. The window should show each point as it is stored at the moment it opens, and a drag from there should be stored.

Today CPointsForm::SetUpImage loads the picture through m_pAnatomyView->LoadImage and sets the detail-image flag, but the CAnatomyPoint objects in the image's point list keep whatever the program read when it started. Nothing refreshes them when the window opens, so a position or description changed by another program stays invisible until something else reloads that point. The fix is to walk GetImage().GetPointList() right after loading and call ReloadPoint on the database's m_pPointList for each point. This reuses the per-point reload path instead of reloading the whole list, and it runs on every set-up. It is guarded on database being non-null, because set-up can probably run without one. I still need to check what ReloadPoint does with a point another program has deleted.

The test starts the program and then changes PID 101 directly in protocol.mdb to 150,120 with the description "Moved". It then opens CPointEditDialog and checks that GetPointFromId(101) reports the stored position and description. After a drag of 30,20, the stored position should equal the point's in-memory position and should no longer be 150,120, which shows the drag was written from the refreshed place.